The `--info` tests are split in two. A table covers the script cases. A separate test covers a missing script, checks that no expanded file gets created, and also checks how `--info` combines with `--add-header`. The missing-script refusal and the no-expanded-file check don't benefit from the table's shared checks: output streams, exit status, and an untouched original. I want every `--info` situation, including a missing script and a folder with no expanded file yet, expressed as a row in the one table. Each case should then be held to the same rule: a look writes nothing.

Today `TellsTheOriginalsIdentityOrRefusesAsARunWould` builds a fresh `GameFolder` for each `InfoCase`. Every case writes `Kelbrin.txt` from the name, SIZE and HEADER lines, plus `orig.nes`. It always plants `big.nes` holding "OLD". It then runs `--info --dir` and checks exit status, stdout, stderr, that `big.nes` still reads "OLD", and that the original is unchanged. Next to it, `CreatesNoExpandedFileAndRefusesAMissingScriptAsARunWould` does three things in sequence on one folder. First it runs with no script and expects exit 1 with the "Error #53 -> File not found … Can't open 'Kelbrin.txt' file" text. Then it writes a script and expects exit 0 with no `big.nes` created. Finally it expects `--info --add-header` to exit 2. Those steps share state, so a failure early on muddies the later ones, and none of them gets the stdout or original-untouched checks.

The table can absorb the first two steps once `InfoCase` can describe them. For the missing script, I treat an empty `SizeLine` as "write no script at all". No real case needs an empty SIZE line; even the broken one has text. So this doesn't need a new field, and I document the meaning with a comment on the member. For the absent expanded file, I add `ExpandedThere`, defaulting to true so existing rows don't change. When it's false the loop skips planting `big.nes`. Since `Read` yields an optional, the final assertion can compare against either "OLD" or `std::nullopt`. That checks both "left as it was" and "not created" with one line, which means including `<optional>`.

Which row should lose the expanded file? The headered original with a matching checksum is the natural one, because it is the success path. That is where a careless implementation would most likely go ahead and write. Setting it false means spelling out `HeaderLine` positionally as "HEADER\t3" ahead of the new field. That is slightly noisy, but it keeps aggregate initialisation order intact. The new "no script" row expects exit 1, empty stdout, and the Error #53 text. It keeps `ExpandedThere` true, so it also proves a refused look leaves an existing expanded file alone.

The third step, `--info` with `--add-header` exiting 2, is about argument parsing rather than what a look does to the folder. It doesn't fit this table's shape. I drop it here, but I still need to check that the invocation table elsewhere covers that combination before relying on it. If it doesn't, it should become a row there rather than vanish.

Edge cases: with no script, the loop still writes `orig.nes`, so the refusal really comes from the missing script and not a missing original. The "no script" case's expected stderr has to match the exact bytes the standalone test used, including the blank lines. The comment that used to sit above the `big.nes` write moves down to the assertion as "A look writes nothing", since that is now where the rule is enforced for both variants.

Together the table pins down that every `--info` outcome leaves the original byte-identical and never creates or alters `big.nes`. It also pins down that a missing script is refused with the same status and message a run gives, and that each case's stdout and stderr are exact, including the empty stdout on refusals. Each case runs in its own folder, so one failure no longer hides the others.